Text heights that the table style derives from the font sizes table come out as raw fractions. A size of 14, scaled to three quarters, gives 10.5 hundredths instead of a whole value. Heights should land on whole hundredths and respect the program's chosen rounding mode, euro or half-to-even.

Today apply_text_style takes the size from sag_Fonts for a text's type and, for this case, scales it by three quarters. Whatever that product is becomes the height, so 14 yields 0.105 and is written as is. The rest of the program rounds through its own helper, which honours euro_rounding: half away from zero when it is set, half to even otherwise. Heights should go through that same helper at the hundredths step rather than through a plain round or truncation, or drawings will disagree with other rounded values.

The test needs a size that hits an exact half, so I set cell (1,1) to 14. I apply a 'g' text with "t_pro" under both settings and expect 0.10 without euro rounding and 0.11 with it. I compare with EXPECT_NEAR because the result is a double. Afterwards I reset euro_rounding and restore the cell to 19 so the later checks in the test still see their original state.